The header control has two problems. When the DPI scale changes, its divider skin is not rescaled to match. Column weights that sum to zero because some are negative cause the stretch layout to misbehave. Dividers should follow the scale, and weights that cancel out should leave column widths alone.

Today OnScaleChanged forwards to SHeaderCtrl::OnScaleChanged and then reapplies the weights when the look stretches. Nothing touches m_look.dividerSkin, so after a scale change the divider is probably drawn at the old scale while the columns are resized. The basic controls header seems to provide a shared RescaleSkin helper, judging by its use with (*this, skin). I'd rather reuse that than write per-control scaling code, so I include that header and call it before ApplyWeights. That way the skin is current before any relayout. Whether dividerSkin can be empty needs a check against the helper.

In ApplyWeights, the only early return is when every weight is zero (first == n). Negative weights from the XML can still make the sum `weights` zero. The proportional share would then divide by zero or hand out nonsense widths. So I also return when the sum is zero, and add a comment saying cancelling weights share nothing. A negative nonzero sum still goes through the existing path. A test should cover weights such as 1 and -1 leaving widths unchanged, and should check that the divider skin is rescaled after a scale change.